When a configuration check fails partway, the report file beside the configuration (NAME_ConfigReport.txt) is left stale. The encoding passes can throw a conversion error, and building the panel image can fail before the check even starts. In both cases the report from an earlier successful run stays on disk and looks like the result of this run. The same happens when writing a card or the panel.

Every check attempt should leave a report that matches that attempt. It should show whatever was found up to the error, and then the error itself. Notes about what completing an old file changed should also open the report, so the user sees them alongside the check results.

Today CheckConfiguration builds its Report, asks whether to start, and runs composition, zones, scenarios and directions. If the result is below Stopped it then runs encodingPasses. Only after all of that does it compute the path with ChangeFileExt(..., "_ConfigReport.txt") and call writeFile. Any Error thrown along the way, whether a ConvertError from encoding or anything else, leaves the function before the write. Whatever report is already on disk then survives. The image build happens before CheckConfiguration, in WriteConfigCard and Workflows, so a failure there never even reaches the report code.

Inside CheckConfiguration I compute the report path up front and wrap the question and all the check steps in a try block. On catching an Error, the handler ends the current line, writes one line for the error, writes the file, and rethrows. Callers and the documented propagation of ConvertError and FileError therefore stay as they are. The error line says "ОШИБКА ПРЕОБРАЗОВАНИЯ: " when a dynamic_cast finds a ConvertError and "ОШИБКА: " otherwise, followed by the message converted with text::fromUtf8Lossy, since what() is UTF-8 and the report is CP1251. I considered deleting the old report on failure instead. That would throw away the partial findings, which are exactly what helps the user find the broken zone or scenario.

The build failure needs its own entry point, because there is no Checker or Report yet at that stage. WriteFailedCheckReport writes the notes and the error line to the same path. It quietly does nothing when CurrentConfigPath is empty, since there is no sensible report path then. Callers catch around BuildPanelImage, call it, and rethrow. Workflows gets a shared buildImage helper so check and writePanel behave the same way. The card path needs the notes passed through WriteConfigCard.

CheckConfiguration also gains a `notes` parameter, which defaults to empty so existing callers keep compiling. The notes are CP1251 lines from the completion report, and openWith puts them at the top of the report, followed by a blank line if there are any. Workflows supplies them via CompletionReport. The empty-path throw stays outside the try, so no report is written when there is no configuration. One edge case: if writeFile itself throws inside the handler, that FileError replaces the original error. That fits the header contract that file errors propagate. Encoding runs even when the user declines the check, so a ConvertError then produces a report holding only the notes and the error.

Tests should cover three cases. First, plant an old report, force a conversion error in encoding, and assert the report now ends with the conversion error line, keeps the earlier findings, and that the error still propagates. Second, do the same for a failure of BuildPanelImage, checking that the report holds just the notes and the error. Third, check that notes open a normal successful report, separated from the rest by a blank line.